Supersampled text is rendered into a full 32-bit bitmap, even though only the blue byte of each pixel is used as coverage afterwards. That wastes about three quarters of the memory on every supersampled draw. We want a way to draw white text straight onto a plane of single coverage bytes with a caller-chosen row stride. Each byte must come out exactly as the blue byte would after ExtTextOut of white text on a transparent background. That includes clipping, antialiased mixing and underline and strike-out runs, so the results do not change.

Today the rasteriser calls a per-pixel visitor for every covered pixel inside the clip. Glyph bytes with zero coverage are skipped, and underline and strike-out pixels get 255. I am reshaping it into a row-run form. RasteriseRows hands over a row, a start x, a pointer into the glyph's coverage row and a count, and a null pointer means full coverage for the line runs. A byte-plane drawer can then fill or mix whole runs without the cost of a callback per pixel. I chose this over reusing the std::function coverage visitor because that path is per pixel and is meant for tests and inspection, not for bulk drawing.

The new entry point, DrawTextCoverage, takes a TPlane8 holding bits, width, height and stride. It clips to width by height and must never write into the padding between Width and Stride. Full coverage sets 255. Partial coverage has to mix 255 over the existing byte with the very same arithmetic ExtTextOut uses for the blue channel, otherwise antialiased edges drift by one. Glyphs that overlap, and text placed at negative or far-off positions, must behave the same as on the DIB path. The 64-bit clipping arithmetic keeps overflow away.

The test fills the DIB and the plane with the same varied bytes and sets the stride gap to 0xEE. For antialiased, default and non-antialiased underline/strike-out fonts, it draws the same text at several offsets, some of them clipped, one after another onto both. After each draw it checks that every plane byte equals the blue byte and that the gap is untouched. Separately, the supersampled path probably should stop rebuilding font handles per call. If it keeps fonts, it needs a way to tell when the glyph source is replaced, so I am adding a generation counter.